The follower appearance editor and the follower designer still open as bare titled placeholder windows ("Appearance", "Designer"). Because of this, a player at the lab cannot actually design a new follower species or edit its look. Both factories should open the real screens so that the creation flow can be played from start to finish and can be soak-tested.

Screens::reset wires each screen factory to a lambda. Most of them build real windows through ui::Window::create. followerAppearance and followerDesigner still ignore their arguments with auto parameters and return placeholder(...), and a TODO marks them. Now that the CreateFollowerAppearance and CreateFollower screens exist, I want both factories to build those windows. I'll include their headers and give the lambdas concrete parameter types. The appearance editor takes a callback receiving a shared_ptr<CustomFollower>, and the designer takes a callback receiving a shared_ptr<FollowerType>. Both also take the starting appearance. I move the callback and the pointer straight into the window constructors, and I return WindowPtr explicitly, as sellMenu does.

With the real designer reachable, the handover back into MapLab::addFollower matters. Gold is checked only on entering, so addFollower checks canAfford(COST) again. The soak tool also gets a way to enter a map point after the save loads, which lets a run start at the lab. A soak run entering point 61 with an --expect on the designer's window class should pin down that the screen is reached and works without getting stuck.